The client book and the detail panel both pass their "which field group should the pick fill" value through a shared global, mMain::pickTarget. Any opener can overwrite it, stale values survive between openings, and the tests have to reset it by hand. The target should instead belong to each window. A book opened for a target should keep that target to itself and hand it back with the picked client. A book opened on its own should start with no target.

Right now pickClient writes the target into mMain::pickTarget before it builds the dialog. useClient then reads that same global to decide whether the chosen row fills a group, which it does when the value is between LendDialogClient and PanelReserveClient. DetailPanel uses the same global for its calendar, so pressing a client button there overwrites the calendar's date target. Both windows end up depending on whoever wrote the global last. The test fixture's init has to zero the global, and the tests check the global after exec instead of checking the book itself. I'll give ClientBookWindow its own m_pickTarget, starting at 0, with a pickTarget() getter and a setPickTarget() setter. pickClient sets it on the book it constructs, and useClient reads the member. I prefer this to passing the target through the constructor because the tests open the book through a helper and then set the target afterwards, and the getter lets a modal hook read it. The header comments have to stop mentioning mMain::pickTarget. DetailPanel gets its own member too, and I still need to check whether anything else reads the global.

The tests should cover the following. A book opened by pickClient with PanelReserveClient reports 3 from pickTarget() while it is modal, and picked->target comes back as 3. A book closed with Escape returns nothing. For that case I'll capture pickTarget() inside the modal hook. This pickClient call passes LendDialogClient, which is 0 (the low end of the 0 to 3 client groups), so the existing assertion expecting 0 already matches what the setter stores before exec. The data-driven Use test sets the target on the window, including out-of-range values that hand nothing over.